Test code builds a loopback IPv4 address for a port in more than one place. Each test source keeps its own private copy of the same helper. I want a single shared helper in the test support library that all tests use. Then the copies can't drift apart, and new tests don't have to copy it again.

At present this support file defines a Loopback(int port) helper inside its anonymous namespace, so only this file can use it. Another test source has its own identical copy. Each one zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after casting to uint16_t, and sets the address to INADDR_LOOPBACK. I could keep the copies and mark them static or inline. That would still leave the duplication. A cleaner fix is to move the definition out of the anonymous namespace so it gets external linkage. Then I declare it in the shared test header inside tesseron::test.

That header needs netinet/in.h so sockaddr_in is visible to anyone who includes it. The other file's private copy has to go, or it will clash with the shared one. Other test sources may have copies too, and they still need checking. The header comment should say that port 0 means "any free port", which matches passing zero through htons. The behaviour itself does not change. A test could bind to Loopback(0) and check that the family is AF_INET and the address is 127.0.0.1.